The goal, talk and after-call fields take effect only at the next recalculation. So after an edit, the shown table and the printed report can reflect older inputs without any sign of it. Users need to be told plainly when the table is out of date, so they don't act on stale figures.

Today AgentScenario keeps a recalculation count and what decided the goal row, but not the field texts a table was built from. Nothing can compare the fields with the table's inputs. I plan to snapshot every field's text at the end of a successful Recalculate. The snapshot goes after the layout, since that writes the rounded arrival times back, and storing earlier would make a fresh table look stale. The snapshot sits in a std::array sized by FieldCount, plus a flag saying a table is shown. Recalculate clears the flag at its start, so a refused run leaves no table counted as shown.

computedText(field) falls back to the live text when no table is shown. inputsChangedSinceTable() then returns false in that state, as it should. The planning line and the report's staleNote can build on this. Tests should pin down four things: false before any recalculation, false right after one, true after editing a field, and false again after a refused run.